Loading a room records nothing about which textures it uses, so nothing can release the textures of rooms the player left long ago. Recently visited rooms should keep their textures for a few more room loads; older ones should give them up, to hold texture memory down.

Today ZAVLevel::Load chooses the audio, reads the layers and queues the room scripts, then returns. The game state gets no word of what the room uses. The game state now has TrackRoomTextures. By its header, rooms not loaded for four loads have their textures unloaded. So after QueueRoomScripts I build a RoomTextureRecord from m_Name and the non-empty m_ImagePath of each item in m_Items, and hand it over. Collecting the list here, in the level itself, means the room never has to be reloaded or searched again later.

I look up the "game" state through GameFlowManager and dynamic_cast it, because ZAVLevel::Load may run before that state exists or under some other state. A failed lookup then simply skips tracking. Ownership is the tricky part. When TrackRoomTextures returns true, the room is tracked already and the caller keeps the record, so I delete it. Otherwise the state owns it. I also need to include zav_game_state.h.

Tests should check three things. Reloading a room neither leaks nor duplicates its record. Items with empty paths are skipped. After four loads of other rooms, the old room's textures are unloaded.